The shell plugs the core's settings readings in through a subclass that also carries an optional orb source. It installs itself into a global pointer. The settings window and the orb editor are therefore tangled in one object, and tests have to subclass the store just to swap one reading. I want the shell to offer only its settings readings, with orbs left to whoever composes the program, and any reading left unset should fall back to the design values.

Today ShellStores overrides HouseSystemCode, Ayanamsa, AspectClassColor and OrbText. OrbText calls the stored orbs function when one is set and otherwise reads core::DesignStores(). InstallShellStores keeps a static instance and passes its address to core::SetStores. The orb policy lives inside the settings adapter, and the core's CurrentStores falls back to DesignStores only as a whole object, not per reading. The core is moving to a StoresPort value whose readings are std::function members, and InstallStoresPort fills every empty member from the design stores. That lets the shell return a plain port from SettingsStores with houseSystemCode, ayanamsa and aspectClassColor reading Options::Instance(). It leaves orbText empty on purpose, because orbs belong to the orb store and not to settings.

Callers now have to change. ComposeProgram and the shell tests set orbText to tables::StoredOrbText and then install. Tests that used the no-argument install simply install SettingsStores(). Tests should pin two things. First, with no settings file, CurrentStores().houseSystemCode() is "1" and ayanamsa is Tropical. Second, an orbText left empty still yields the design orbs.